The shared test helper that cancels a progress dialog can only click its Cancel button. Users also leave a progress by pressing Escape, which should cancel it the same way, but no test can exercise that path today. Tests that hold a step and then cancel it need a way to choose Escape instead of the button. The Escape must arrive as the window system delivers it, to the dialog's native window, so that a test proves real keyboard cancellation works. That matters for runs whose cleanup and report messages depend on the cancel.

Right now ProgressCanceller polls every 10 ms for a visible progress with a given label. Once it finds one, it optionally saves a screenshot and then always calls ClickCancelAsTheWindowSystemDoes. That function sends a mouse click to the progress's window handle at the Cancel button's centre. CancelInHeldStep wraps this: it holds a step open and releases the hold from the clicked callback, so the cancel cannot lose a race with a finishing step. Escape is never sent, so keyboard cancellation of a progress has no coverage.

I want a second way in, not a second helper class. Copying the polling loop again would repeat the ad-hoc QTimer loop that some tests still carry, and I'd rather move those onto the shared helpers. So I'll add a small enum of the two ways, Button and Escape, and have ProgressCanceller choose between them at the point where it now clicks. The screenshot, the click count and the callback should behave the same for both. For the Escape path I'll write PressEscapeAsTheWindowSystemDoes. It waits for the dialog to be exposed and then sends a key click of Qt::Key_Escape to progress->windowHandle(). That way the focus routing decides where the key goes, as it would for a user, instead of the key being posted straight to the widget. If the window never gets exposed, no key is sent, but the click count still goes up. A test that expects exactly one cancel would then see the run finish without the cancellation message, so the failure still shows.

The new parameter goes last with Button as its default, in both ProgressCanceller and CancelInHeldStep, so that existing callers keep their behaviour. CancelInHeldStep just passes it through. I'll store it as a const member next to the others.

For tests, the held-wait cancel test can be parameterised over both ways, to show that Escape ends a held wait at once just like the button. A report-run test can cancel by Escape in a held step and then check three things: the single "was cancelled" message, that no previews or jobs are left, and that the top-level window count is back to where it started.